Files that start with more than one UTF-8 byte-order mark, or whose lines end with several carriage returns before the newline, read differently from the same file after a rewrite normalises them. The loader should ignore all leading BOMs and all trailing CRs on a line, so that a round trip does not change what is read.

Right now `load` strips one `kBom` at the start of the buffer. Any second BOM stays in `text` and ends up at the front of the first line. That line then no longer trims to something starting with '[', so the first section header is probably missed. `parse` likewise drops only one trailing '\r' per line, so "A=1\r\r\n" leaves a CR in the line, and `trim` may or may not remove it. Meanwhile a rewrite, per the intent here, drops those extra bytes, so the file before the rewrite and the file after it are read differently. The simplest fix is to turn both single `if` strips into `while` loops. I'll add a short comment on each loop saying why.

A tighter alternative would be to accept exactly two BOMs or to strip CRs anywhere in the line. I reject both: the first is arbitrary, and the second would change values that contain an interior CR. Edge cases are a file made only of BOMs, which ends up empty, and a line made only of CRs, which becomes blank. A parameterised test case with two BOMs in front of "[OutStyl]" should still find ALBMTITL. A case like "\r\r\n" is probably worth adding too.